When database compaction fails because the disk is full, the test confirms only that the attempt failed and that the data file is untouched. It does not check why the failure was reported. The engine raises the full disk from inside the export as an SQL error, so the user may see a vague message instead of the full-disk one. The compaction test should confirm that a full disk during compaction reads as a full disk.

Right now the compaction test forks a child, caps RLIMIT_FSIZE at 64 KB, ignores SIGXFSZ, and exits with 0 or 1 depending on what CompactDatabase returns. The parent only sees the exit code. The reason stays inside the child, so the test cannot check the message. A full disk hit during the export probably comes back from the engine as a generic SQL error. I want to be sure GetLastError still gives the full-disk text, "ディスクの空きが足りないため…", followed by the engine detail in parentheses.

To get the text out, I'll open a pipe before the fork. The child closes its read end. On failure it writes GetLastError into the pipe and exits 1, or exits 2 if the write comes up short. That way a broken handoff shows up as a wrong exit status and is not mistaken for an empty reason. The parent closes its write end and reads until EOF before calling waitpid, so the child cannot block on a full pipe. Then it checks that the reason starts with the full-disk sentence and "(" using rfind at position 0, and prints the reason if it doesn't. The existing checks stay as they are: the source bytes are unchanged, the expected files are present, and the data is readable. Whether the engine's wrapped error really maps to this message is decided by the error translation code, which this test now pins down.